The control panel reads and writes its own registry values ("Always On Top", "Is Rest Client Used", "Client Height Rest") apart from the workspace's other options. They should instead live in the shared options record. Then an options change takes effect on the open panel at once, and the workspace saves everything in one place.

Today LoadSettings reads "Client Height Rest" with a default of 400 and "Always On Top" straight from the program's key. It always sets RestUsed to true. SaveSettings writes those three values itself, and main calls it before workspace.SaveSettings so the workspace's flush catches them. This means the panel's values never pass through the workspace's options. If an options change edits them, nothing reaches the live panel. I'll have LoadSettings take the panel's values from the options record and keep only the toolbar state under "Toolbar", since that blob is the toolkit's own format. SaveSettings writes the toolbar state and returns the panel's values. RestUsed still comes back as true there.

A new ApplyPanelOptions lets main react to an ocPanel change. RestHeight has to be set before restoreState, because the panel keeps it while the toolbars move. On close, main clears OnOptionsChanged before folding the panel's values into the options, so the panel isn't reapplied. A test should check that the save order now puts the three panel names before "Count". The print-options check can no longer assume the print entries come first in the log.